A chart's contents, meaning its values, titles, axis ranges, date axis settings, legends, label spacing and the graph being shown, are stored directly on the graph dialog window. Code that fills a chart, such as the deep percolation chart, therefore has to take a whole dialog even though it only sets data. This ties chart-building logic to a widget and makes it awkward to reuse or check on its own. The description of a chart should be kept apart from the window that shows it, while the dialog's building, zooming and clicking behave exactly as they do now.

Right now GraphDlg does two jobs. It is the window, with BuildGraphWindow, BuildGraph, GetChart and mouse handling. It is also the store for everything the chart shows. AllocateGraphs and SetGraphTitles are dialog methods, and values, xValues, pointLabels, pointStyles, yTitles, axisRange, dateStart, dateStep, dateFormat, setLegends, labelEvery and currentGraph are plain dialog members. FillDeepPercolationChart takes a GraphDlg& only so it can fill those fields. It never touches the window.

The fix I want is to collect that state into one description type and give the dialog a single public member, graph, that holds it. The alternative the code suggests is to have GraphDlg inherit from the description. That would leave every dialog->values call compiling as it is. But the dialog would still be a data bag, and a fill function taking the base reference would make the split hard to see. Forwarding accessors on the dialog would just double the surface. Composition makes the line clear. Fill functions take the description, and the dialog reads from it when it builds. PlotDeepPercolation then passes dialog->graph to the fill function and calls BuildGraphWindow as before.

Some of this state is written by the dialog, not only read, and that state has to move too or the two halves fall out of step. labelEvery is set on the first build. For 120 points it comes out as 120 / 50 + 1, and on the second build the chart gets a label interval and step of 3. After a drag-zoom it becomes std::max(1, (last - first + 1) / 20). currentGraph is advanced by a plain click on the plot, 0 to 1 and back to 0 with two graphs, and it must stay put when the click lands on a legend item. The dialog will now write these into graph, so the mouse and build code has to change its member access along with everything else.

Other callers need the same treatment. FillDeepPercolationChart changes its parameter type and every field access. While I am in there, the bare literals for the hidden point style, stick chart style, month-date x code, date-and-time label mode and half-month step are worth giving shared names. The start date can come from a helper instead of an inline asprintf. The values sent must not change: 12 x divisions, the "d mmm" format, the 0 to 365 axis, and the "%d/%d" point labels. Any other fill or plot function that takes a GraphDlg just to fill data probably needs the same change, and I still need to look for them across the project.

The tests should keep their expectations and change only the access path. The helper smallGraph allocates and titles through dialog->graph and fills graph.values. The build tests still check that the left axis comes from the data unless all six axisRange entries are given. They still check the date format switch. A dateStep with a time of day gives "m/d/yy hh:nn" and label mode 3. "0000:01:01" gives "m/d/yy". An explicit dateFormat of "d mmm" wins. The mouse tests still check the zoom persisted to the .gsp file, labelEvery after zoom, currentGraph toggling, and the legend click hiding set 1.

The deep percolation test should read xValues, values, pointLabels and yTitles through dialog->graph. It should still expect day 9 and day 358, the 1.5 amount, the "1/10" and "12/25" labels, the "Amount (in)" title and the window title. If all of that holds, the window and the data are apart and behaviour is unchanged.